The comparison cell colour is still worked out by reading a row back out of the generic in-memory dataset by field name and converting the stored difference. Comparison results are now plain rows, so the colouring should take one of those rows directly. Otherwise the colouring stays bound to the dataset, which the comparison no longer builds.

Today the dataset overload of comparisonCellColour looks up POROWNANIE, isPlan and isJST by field name for the given row. It converts the difference to Decimal, falling back to zero when the conversion is invalid. It treats the cell as empty when its variant is invalid or null, then calls the boolean overload with highlighted set to false. The builder no longer creates the MemTable comparison tables with those fields; it produces ComparisonRow values whose inPlan, inReport and difference are already settled. So the dataset path has nothing to read.

I am replacing the overload with one that takes a const ComparisonRow and a cellEmpty flag. It passes row.inPlan, row.inReport and row.difference straight through. The emptiness check has to move to the caller, since the row has no notion of which column is drawn. The Dataset and FieldNames includes give way to ComparisonRows.h, and the header declaration and every call site need updating to match.

A test should check that a row with each combination of inPlan and inReport, and a zero or non-zero difference, gets the same colour as the boolean overload called with highlighted false. It should also check that cellEmpty is passed through unchanged. Difference now comes from settle(), which subtracts the plan from the value and counts a missing side as zero.